Selectable text in the sheets, such as the HTTP address, fingerprint and site address, should look like a label. Today, when a sheet dims it as secondary or gives it a status colour, the colour does not show, because the text view draws with a different palette role. It stays in the plain text colour, unlike the labels around it.

SelectableText is a QTextEdit made to look like a label, and QTextEdit paints its text with the palette's Text role. The styling helpers used on it, FormStyle::makeSecondary on httpAddress_ and SheetStyle::setTextColor, probably set WindowText the way they do for a QLabel. So the dimmed or coloured WindowText never reaches the text view. I could change every helper to set Text as well, but that spreads widget-specific knowledge into each style call. Instead the widget copies WindowText into Text for the Active and Inactive groups, once in the constructor and again on every QEvent::PaletteChange. That way any later setPalette or inherited palette is followed.

Disabled stays the palette's own, which matches setTextColor's promise. The widget calls setPalette only when some colour actually differs. Otherwise setPalette could raise a needless PaletteChange, though not a loop, since Qt ignores a palette equal to the widget's own. A test should set a dimmed WindowText on a SelectableText, check that Text follows in both groups, and check that Disabled is left alone.